Without range selection, a cell covered by a merged block can still become the current cell. This happens when the program sets the column, and when the user clicks on it. Either way, the move should go to the block's base cell, so a covered cell is never current. This needs to hold for every block layout, including ones whose columns are displayed in a different order from their real one.

This class adapts the grid for the selection check. It already passes CellRect and CellText through to FGrid. For IsMergedCell and BaseCell it probably inherits a default, which either treats nothing as merged or looks the cell up at real coordinates. The selection check asks about displayed columns, but the blocks are stored at real column positions. When columns are reordered or hidden, the check misses the block, and SetCol or a click lands on a covered cell instead of moving to its base. I plan to override both methods and route them through DisplIsMergedCell and DisplBaseCell, which already translate displayed coordinates. That is better than converting inside the selection check, because that check should not need to know how columns are mapped.

The test should cover each layout in Layouts with goRangeSelect turned off. In each case, focus the cell before the block, then try to reach the block's last column two ways: by setting the column in code, and by clicking while an OnMouseDown handler is attached. The library selects under the pointer in that case, so the click goes through the same check. Both ways must end with the current column at L.First.